Several source files do not match the project's agreed formatting style: wrapped lines would fit within the wider column limit, and short if/else-if chains sit on single lines. Reformat everything to the style so a formatter pass yields no changes. Behaviour must not change.

In BuildSecureMap and Evaluate0, the if / else-if pairs put each body on the same line as its condition. These are the free-neighbour and stronger-opposing-icon checks that clear `secure`, and the owner checks that add or subtract `CellScore + 100`. The style allows a short if on one line only when it has no else. That is why `if (secure) secureMap[i] = 1;` and `if (v >= 5) continue;` stay as they are, while the two chains each need their bodies on their own lines. Elsewhere the limit is wider, so lines that were wrapped early in the attack helpers and in the evaluation test get joined. A chain that now goes over the limit gets re-wrapped.

This is whitespace only. I keep every condition, operand and branch order exactly as it is, and I add no braces, because braces would go beyond what the formatter itself produces. No new test is needed. The existing evaluation tests, such as LevelsAddSecureAndChainTerms, should pass unchanged, and running the formatter again should leave every file untouched.